The preview code and the source-download code each read TMPDIR on their own and fall back to /tmp, so the same rule is written twice and the two copies can drift apart. Both should choose their scratch folder by one shared rule. The preview code also still reaches form encoding through the http layer, when the encoder should only need the basic platform helpers. The behaviour seen from outside should not change.

Right now makePreview first tries the configured WorkDir. If that fails, it calls a local systemTemp helper, which reads TMPDIR with std::getenv and uses /tmp when the value is unset or empty. sourceFolder in the download code has a copy of the same logic inline. I want one tempFolder function in a shared environment header under platform/base, and both places should call it. That way a change to the fallback happens in one spot. I'm not adding a helper inside each file, because that would just keep the duplication. Once the getenv calls are gone, neither file needs <cstdlib>. The new helper must keep the present edge case: an empty TMPDIR counts as unset. I still need to check that its implementation does this.

sendPreview builds the preview query with http::formEncode. I'm moving the url_escape header to platform/base and calling formEncode without the http qualifier. I need to confirm the function's new namespace is visible from the encoder namespace, and update every other file that includes the old header path. The HttpRequest use stays where it is. For tests, I'd pin tempFolder so that a set TMPDIR is returned, an empty or missing one gives /tmp, and the preview query string is encoded the same as before. Folder choice should be unchanged: WorkDir first, then the temp folder.